The code has two ways of saying "no record here". Lookups return a "not found" constant. The header's test filters and other "no entry" values use a bare -1. Both mean the same thing: an int32 record index that points at nothing. Having two spellings makes it easy to compare against the wrong one and hard to find every place that handles the missing case. I want one shared name for "no record index", used everywhere such an index can be absent. Existing behaviour must not change: the reference import still skips, adds and overwrites exactly as it does today.

The reference import resolves each source word's theme and language through `placeReference`. That function returns `kNotFound` in three cases: an `IntoExisting` target that falls outside the table, a skip where neither side matched, and a failed add. `referenceImport` then compares the theme, the language and the result of `findWord` against `kNotFound`. It uses those comparisons to skip the word, to decide whether to overwrite, to count overwrites, and to roll back after a failed `addWord`. `kNotFound` lives in the dictionary header next to the scan lookups. The header filters in the catalog delete code use a literal -1 for the same idea.

I am retiring `kNotFound` in favour of a single `kNoIndex` defined beside the record tables. The dictionary header pulls that definition in, and it is the value every index-shaped field uses for "none". That covers lookup results, the test theme and language filters reset by `deleteCatalogEntry`, and the new word filters. I could keep `kNotFound` as an alias, but then two names would share one meaning and the drift would start again. A straight rename is simpler, and the compiler will point at every use I miss.

In this file nothing changes except the name, so the logic has to come out identical. `kNoIndex` must keep the value -1, which `kNotFound` had. Several checks depend on that. The `target >= 0` bound in `placeReference` relies on "none" being negative. So does the filter renumbering, which decrements only when the filter is greater than the deleted index. The rollback branch compares `existing` with `sizeOf(current.words)`, and that comparison still must never match the sentinel.

The other users of the old name need updating alongside. These are the catalog delete code, the indexed dictionary used by the import run, and the differential test, whose `firstIndexes` seeds "never" with the sentinel. That test matters most here. It checks that the indexed run gives the same results as this scan-based reference import, so it should still pass unchanged. It pins down that skipped themes and languages, overwritten words and the added counts in the summary all match. A small check that deleting the filtered theme or language leaves the filter at `kNoIndex` would also be worth keeping.